The command-line front end finds failures that appear only in the status line by comparing each status text against two fixed writer messages. That breaks whenever the wording changes, and it is easy to miss a new case. Failures should still get their stderr line, but without depending on the exact message text.

Today CommandLineHost::SetStatusText looks up every status text in kStatusOnlyFailures, which holds "Error: this image has no pixels!" and "Error allocating memory!". On a match it also calls ShowError. The host has no idea whether a line is a failure. It guesses from the words. The writers now produce a Conversion instead of talking to the host directly (WriteMzr, ConvertUnlessUpToDate returning Conversion). So I give the host a Report(const Conversion&) override, build the lines with ReportOf, and act on each line's kind. I prefer this to growing the string list because the kind is already known where the outcome is built.

In Report, box lines go to ShowError. A status-only failure line gets its own ShowError only when the conversion had no box at all, so a line never produces two stderr messages. Every non-box line still goes through SetStatusText, and quiet mode applies there. The include moves from platform/converter_host.h to convert/converter_host.h, and the header comment now says "the dialog" shows the status line. Tests should cover three cases: a status-only failure produces exactly one stderr line plus its status line, a failure that also has a box produces no extra line, and a success status line produces no stderr line.